On machines with AVX2 but without AVX-512 VBMI, running hue/saturation followed by a tone table on 16-bit images is slow. Today the transform finishes a row and then a second pass looks up every sample in the 65536-entry tone table. That walk over a 128 KiB table dominates the cost. The combined operation should be fast on AVX2 for 16-bit samples too, and the output must stay identical to the current path.

Right now hueSaturationToneRows takes a one-pass route only when the processor has AVX-512 VBMI: it hands HueToneBytes to hueSaturationRowAvx512 for each row. On AVX2 alone the code falls through to the row-by-row path. That path transforms a row and then applies the tone table sample by sample. For 16-bit samples the table has kWideToneEntries entries, and those random lookups are costly. The transform's results only take 256 distinct values, though. So the tone can be applied inside the vector body from a small derived table, the same way the AVX-512 path already does.

hueSaturationRowAvx2 needs to accept an optional HueToneBytes pointer, with nullptr as the default so existing callers keep working. The new branch builds HueToneBytes from *tone. It takes this path only when AVX2 is present, samples are wide, rowsFor(bytesPerPixel) is not null and the tone size matches. Unlike the AVX-512 routine, the AVX2 one covers only pixels [0, done), eight at a time. The tail must still be transformed with transformRow<uint16_t, 4> or <uint16_t, 3>, chosen by whether bytesPerPixel is 8. It then needs the full tone table on its first three samples. That is why I add a small toneTail helper that walks from x0 with components = bytesPerPixel / 2 and leaves alpha alone. It also covers done == 0 if the AVX2 routine declines.

Tests should compare this path with the scalar transform plus tone table on 16-bit images with 3 and 4 components. Widths should not be multiples of eight, and should include widths under eight, so the tail is exercised. The alpha sample must come out untouched.